When a running operation is cancelled by something other than the user's click, for example a signal that interrupts the run, the result looks exactly like a user cancel: the outcome is Cancelled with an empty reason. The result, the status line and whoever reads the last result cannot tell why the run stopped. I want a way to cancel the running operation the same way the button does, but with a reason that the result carries. A plain user click should still leave the reason empty. The "controller not found" text should read the hardware ID the same way the journal and the CLI do.

Right now `OperationDriver` only cancels through `cancelOperation()`, which the connect button reaches through `btnConnectClick`. There are two places that fill in the reason. `report()` uses `missingController()` for NotFound and otherwise copies `verdict.reason`. `endWithError()` sets an empty `QString()` whenever the outcome is Cancelled. So nothing outside a procedure can say why a run was cancelled. The procedures cannot know about a signal either. I'll add a public `cancel(const QString& reason)` that stores the reason in a member and then calls `cancelOperation()`. I'm not adding a parameter to `cancelOperation()` itself. That would ripple into the button path, and keeping the reason as driver state lets both ending paths read it.

Both ending paths need the stored reason. For the normal path I'll move the reason logic into a small `reasonOf(verdict)`. NotFound still names the missing controller. Cancelled takes `cancelReason_` only when the verdict's own reason is empty, so a procedure that explains its own cancel keeps priority. For the exception path, the Cancelled branch returns `cancelReason_` instead of an empty string. That string then flows into `OutcomeText::status` for the status line. The reason has to be cleared in `startOperation()`, otherwise one run's signal reason would stick to the next run's user cancel. `cancel()` only acts while `state.OperationActive`, so a late call when idle doesn't set a reason or trigger a cancel. An empty reason is, by definition, the user's click. The header needs the new public method, `reasonOf`, and the member. `missingController()` switches from `roundedValue()` to `wholeValue()` to match the journal and CLI, which make the same switch.

Tests should check several things. A cancel with a reason during an operation ends Cancelled with that reason, both when the procedure returns a verdict and when an exception ends the run. An empty reason keeps the old empty result. A procedure's own cancel reason wins over the stored one. The reason doesn't carry into the next operation, and `cancel()` while idle changes nothing.